Playing a matchday does more work than it needs to. Whenever achievements count, the full set of matchday facts is worked out after every match, even though no achievement can be earned unless the player wins or it is the 30th matchday. The result message is also rebuilt from scratch each time. Matchdays should cost less while earning exactly the same achievements and reporting the same result message.

Today PlayMatchday calls EarnAchievements(MatchdayFacts(*this, Matchday), Achievements) whenever AchievementsCount(Setup().Difficulty) holds, so the facts are built on every matchday. Every condition in the achievements list needs either f.Won or f.Matchday == MatchdayCount, so on most matchdays that work earns nothing. I will call an EarnMatchdayAchievements(*this, Achievements) that works out facts only when a win or the last matchday makes one possible. I will not just test f.Won, because the title can be won on a 30th matchday the player does not win. The condition table moves into one ConditionsMet helper so that the filter and AchievementsMet cannot drift apart. I also name the headers this file uses (GameAchievements.h, GameMatchRecord.h, GameSaveFile.h, GameSeasonRecord.h) directly, since the achievements source probably stops pulling in GameMatchRecord.h once the odds move to KickOffOdds.

ReportMyResult builds a new message on each call. I will fill a member, FResultMessage, in place so its name string and numbers can keep their storage. I still need to check that AddMessage copies the message rather than keeping a reference, and that the member is never saved.

The tests should compare, after every matchday of a rich two-season run, against EarnAchievements(MatchdayFacts(...)). They should also pin a title taken on an unwon 30th matchday, and check a facts case with every condition at its best except the win and the 30th matchday, which must earn nothing.